Keyboard use of the main window is poor. Pressing Tab walks through every one of the sixty read-only value boxes in the channel grid before it reaches anything useful, and there is no sensible way to pick a channel from the keyboard.

Tab should treat the channel grid as a single stop: the button of the chosen channel. From there it should move on to the chart, the strip of boxes along the top, the log path and Exit, then come back. Shift+Tab should run the same cycle in reverse. Inside the grid, Space and the arrow keys should choose a channel, which then gets charted.

Today the test file checks where each control sits, but nothing checks how focus moves between them. The placement rows give each expected rectangle as a literal in twips, and the placement check divides each part by 15 inline. That duplicates the layout's own numbers. Those numbers are about to be used from more than one place. I want the expectations to come from the Geometry header through its Twips conversion and the drawn rectangles. The header is probably new or newly exposed; that needs a look.

For the test, a shared drawn constant would be tautological: if layout and test read the same constant, a wrong constant passes. So I keep the three grid rows as literal four-number Twips calls: the channel name in column 1, the last value box and the unit in column 2. Those still check the column arithmetic independently. The strip, chart, path and exit rows use the drawn constants, and the check becomes a plain geometry comparison.

The real need is the Tab order. The sixty value boxes presumably take Tab focus today, and the channel buttons probably each take a stop as well. A hand-written setTabOrder chain would fix the order but not give a single grid stop. It also would not give arrow movement. Making the channel buttons behave like an exclusive radio group probably gives one stop, on the checked button, plus arrow keys for free. The value boxes still need to be taken out of the Tab chain entirely. I will confirm in the view code which mechanism it uses. The test should describe behaviour and not depend on that choice.

The test needs a log open so that choosing a channel has something to chart. Each test creating its own temporary folder is noise, so a QTemporaryDir member on the test class holds it. The test writes WorkedRoadLog there and opens it. It sets focus on the first channel button and walks one Tab cycle. The cycle should be ChannelChart, FirstTimeBox, LastTimeBox, DateBox, RowCountsBox, ValueCountsBox, FrameCountBox, PathBox, ExitButton and back to ChannelButton(0).

The helper that walks the cycle has to end even when focus misbehaves. It stops when focus returns to the start or drops to nullptr, recording "(none)" in that case. It is also capped at 100 presses, so a broken chain fails as a mismatch rather than looping forever.

Next, Space on the first button must leave focus there, so choosing by keyboard does not throw the keys elsewhere. Down must move focus to ChannelButton(1) and check it, and the chart should then hold one row. Finally, a Shift+Tab cycle must run the same stops in reverse and return to ChannelButton(1), not button 0. That pins down that the grid's single stop follows the chosen channel. The same window is being made to take file drops on any control and to carry menu mnemonics. Those are covered in their own test files, not here.